The command-line write runs its own copy of the write: it sends SETT, waits for confirmation and puts together its own "Gravação completa"/"Falha ao gravar" text. It can drift from what the window does. The CLI write should go through the window's write command on the same session and sockets. It should report the same outcome text, and it should stop with the window's message when a value is bad.

BoardLink::write copies the window's write logic. It sets currentRecord and selectedBoardKey and puts the session into Writing. It then either starts the direct link or broadcasts settRequest, returning NotSent if the broadcast fails. After that it spins runUntil on WriteDone for waitMs and closes the direct link. The write command then maps Confirmed/NotConfirmed to its own hard-coded strings. The window reads controls through SettingsEditor and words the outcome through the status session, so the two paths already differ. For example, the CLI never reports a bad address box the way the window does.

I'll drop the WriteOutcome enum and write() from BoardLink. The write command will instead run the window's WriteSettings against the session(), the link() and a console-side services object, in an event loop until it finishes. I'm not keeping write() as a thin wrapper: the command needs a settings source built from the prepared values, and it needs the command's result and outcome text. SessionState now lives in protocol/, so the include path changes. The header comment should say that writes use the window's command. Tests should pin the NotSent, Stopped and Confirmed results. They should also check that the printed text matches the status window's outcome wording.